When the log file box holds only a file name with no folder, the zero check log is written relative to whatever the working folder is, and the box never shows where. A certificate made later may then not end up beside that log. The box should show the full location the log actually uses. The certificate should then be written next to the log.

Right now Zero_Check_Verify takes m_logFile->text() as it is and hands it to the conversation that writes the log. Check_Certificate_Click puts the same raw text into request.logPath. A bare name like "no-log.txt" is relative, so it is resolved against the process's current folder at the moment it is used. The box keeps showing the bare name, and the user cannot tell where the file went. The certificate's placement follows the log path, so a relative path leaves it depending on the working folder too.

I'll add a private resolvedLogPath() and call it in both places. If the text is non-empty and QFileInfo says it is relative, it rewrites the box to the absolute path with native separators and returns it. I'm doing this instead of just building an absolute string locally, because writing it back into the box tells the user the real location. Then the certificate step reads the same absolute path even if the working folder changes in between. An empty box stays empty, and absolute paths pass through untouched. Since it mutates the widget it can't be const like logPath(). It gets declared in the header. A test should change the current folder to a temp folder, make a certificate from a bare name, and check that logPath() becomes the temp folder's file and that the PDF appears there.